When a checked input turns out to be compressed, the report line currently carries, after the message, a ready-made shell command that pipes the input into v2check with a --label naming it. Building that command means quoting the file name for a shell, with special handling for odd or unprintable names. The compressed-input report should give the plain message for that format and nothing else, whether the input is a file or standard input.

At present, when the line outputs see a compressed input, they write one message whose text is the format's message from facts_of, then the input name as a shell word unless the input is standard input, then "| v2check --label=" and that word again. shell_word decides the quoting. Names made only of the listed safe characters are left bare. Printable names go in single quotes with ' written as '\''. Anything else becomes $'...' with backslashes and non-printable bytes written as \xNN, so that the word stays printable and on one line. All of this exists only to build the suggested command, and it needs the raw name kept as input_name::given alongside the shown and JSON forms.

I want the message to say just what facts_of(format).message says, written with out.put. Once the command goes, shell_word has no caller and can go, and so can the given field of input_name. Whatever fills in given elsewhere needs a look and has to stop setting it. I should also check whether printable_ascii and the algorithm include are still used in this file. Tests should pin down that a compressed file gives exactly the format message, with no name and no pipe after it. They should check this for a file, for standard input, and for a name with quotes or unprintable bytes. The record fields passed to messages.write stay as they are.